The comments in the menu test file restate what the test names and bodies already say. The file header lists the score panel's line count and the row and column layouts. The comments above the fire-button and credits-box tests narrate the behaviour step by step. The layout test's comment explains landscape versus portrait, which its name already covers. Trim these comments to the facts the code does not show for itself, matching the terser style being applied across the sibling test files, so readers are not made to read everything twice.

The menu tests carry long prose. The header names keys, pads, taps, flings, the row and column layouts and the score panel's line count. The fire test's comment first says fire starts the game type and remembers the controller, which the test name already states. Only after that does it give the non-obvious rule: keyboard fire counts for every player, so a pad is named only when no keyboard fire is down, and the lowest pad wins. The credits-box test's comment says again what its name says, that the click closing the box starts nothing under it. The layout test's comment explains row versus column, which the window sizes in its table show.

I will keep only what a reader cannot get from a name or a table. The header becomes one line about keys, pads, taps and flings on the carousel and its layouts. The fire comment keeps the keyboard-first, lowest-pad rule and the right shoulder opening the credits box. The credits-box comment goes entirely, since the name carries it. The remark that the next click does start something also goes, and the test body probably shows it. The layout comment keeps only the score panel fitting as many lines of the best and last ten as half the height allows. That is a rule, not something the window list shows.

The companion files for the overlays and golf play get the same treatment, so this keeps the suite consistent. Only comments change, so no test behaviour moves and there is nothing new to pin down. A build and run should simply pass as before.